Dialogs that use this data-exchange layer can move integers and strings through edit controls, but they cannot exchange check box or radio button state. Dialogs with option boxes or choice groups must read and set those buttons by hand. They should get the same DDX-style transfer in both directions.

Today the header declares DDX_Control, DDX_Text for int and CString, and DDV_MinMaxInt, and nothing for buttons. A check box is the simple case. I call PrepareCtrl for nIDC and skip if it returns no control. When saving I take GetCheck into the int, and when loading I pass the int to SetCheck. Like the other exchanges, I return early if the exchange has already failed. The value is BST_CHECKED or BST_UNCHECKED.

A radio group needs the layout of the dialog, not just one control. I find the dialog template through the dialog's template id. I start at the item whose id is nIDC and keep following auto radio buttons until I reach a non-radio item or one with WS_GROUP. The group's index runs from 0 in template order. When saving, the value is -1 if no button in the group is checked. When loading, the button at the value's index is checked and the rest are cleared. Missing buttons are skipped. Tests should cover these cases: the group ends at the next WS_GROUP item, the -1 result when none is checked, and round trips for both controls.